When many files are linked against one table, the automaton's layout is sized only from the first input file. Its fastest part then gets a memory budget that fits one page, not the whole run, and large multi-file runs are slower than they should be. The layout should account for the total amount of text that will be linked.

Today the PreparedTable constructors take only a `sample`. PreparedParts passes `rowBudgetBytes(sample.size())` to KeywordAutomaton and keeps that size in `sampleBytes`. The CLI's sampleOf returns the first input that is a file, so a site of many pages gets a row budget sized for a single page. I would rather not make the sample itself as big as the whole input, because reading everything up front just to lay out the automaton costs too much. Instead I am adding a separate `textBytes` hint, defaulting to 0, to both constructors. The budget becomes `rowBudgetBytes(std::max(textBytes, sample.size()))`, so 0 or an underestimate falls back to the sample's size. Linked output does not depend on either value, only speed does. I will update the header comment to say so.

`sampleBytes` now looks unneeded. I will drop it, and I still need to check whether anything else reads it. PreparedParts takes the new argument, and so does the CLI Linker. linkOne passes `text.size()`. The multi-file path should pass the summed input size, and sampleOf can gather up to 1 MiB or 64 files instead of a single page. Tests should check that output is byte-identical for any `textBytes` and that the default behaves as before.